The launcher's stamp in each cached version's folder is changing so that it also records when it was written. The cleanup tests for old cached versions still build every stamp in the earlier layout, so they no longer match what the current launcher writes. They also do not check that stamps from an earlier launcher, which carry our path but no time, are still treated as ours. The tests should build stamps the way the current launcher does and still cover the earlier layout. Otherwise a regression could leave stale versions on disk or delete another application's files.

Right now `stamp_head` picks its magic from whether an identity is given. It uses "TVSTAMP1" when the identity is empty and "TVSTAMP2" otherwise. After the magic it writes the payload id with a 4-byte count, the identity with a 2-byte count when there is one, and eight zero bytes. `version` creates a cache directory with a `main.dll` and, when the stamp time is not negative, a `.tarvos-onefile-stamp` that holds this head and has `stamp_time` as its write time. So every stamp that carries our path is written in the layout the new launcher no longer produces. The cleanup tests therefore exercise a reader path that is now only the compatibility path.

The current launcher's head has a new magic and a time of writing placed right after the magic, as 16 extra bytes. I will have `stamp_head` take the magic as a parameter that defaults to "TVSTAMP3". When that magic is chosen, it appends 8 bytes of 0x11 and 8 bytes of 0x22 before the payload id. I use distinct non-zero filler instead of a real timestamp on purpose. If the reader got the offset wrong, it would read these bytes as the payload id's length or content and misidentify the version. Zero padding could hide such a mistake. The cleanup ordering in these cases still follows the file's `write_time`, as it does today. So I don't need meaningful values in the head, though it is worth checking whether the reader actually uses the embedded time for anything.

An empty identity must still give "TVSTAMP1" whatever magic is passed. That matches the earlier-launcher case without a path, which the existing cases rely on. I thread the magic through `version` and add it to the `Version` struct, with the same default. That way, every existing case silently moves to the current format without being edited, and only the loop that calls `version` needs to pass `other.magic` along.

The new case mixes layouts in one folder. It has version 1 at time 100 and version 3 at time 300 in the "TVSTAMP2" layout with our path, and version 2 at time 200 in the current layout. The expected result is that 1 and 2 are removed and 3 is kept. This pins down that the older layout with our path counts as ours, both for removal and for being the newest kept. It also pins down that the formats are ranked together rather than per format. The case next to it, where a path-less stamp is left alone and only 2 is removed, gives a useful contrast.

Outside this test, the launcher's stamp writer has to emit the new head, and the reader has to accept all three magics and skip the 16 time bytes only for the new one. I still need to look at both. I also need to confirm that whatever the launcher checks against its own current version's stamp still works with the longer head.